The folder walk and the file listing hand back names in whatever order the file system produces. That order changes from disk to disk and rarely matches what a user sees in a file manager, so each folder's sub-folders and files should come in name order. The walk also skips folders it should take. A name with a "?" is skipped, such as an album called "Who Are You?". A name that is not UTF-8 is probably skipped too, for example one with a Windows code-page apostrophe. Only names containing control codes should be left out. Matching and path handling over a large library should also avoid needless per-name cost.

Walk reads each folder with readdir and pushes every accepted sub-folder straight onto `found` in the order the directory returns it. ListFiles collects the file names the same way and returns them unsorted. The existing walk test even says that within a level the file system's order holds, and it compares the first level as a set. I want each folder's sub-folders, and each listing, in the project's name order. That order is case-insensitive ("a", "b", "B2", "Track 10") and puts numbers in natural order ("track 2" before "Track 10"). The ordering should come from name_order.h, not from a comparator of my own. So inside Walk I gather the bare names into a local vector. Once readdir is done I sort it with NameBefore and only then append folder, slash, name and slash to `found`. The level-by-level shape stays intact, because the sort covers one folder's children at a time. ListFiles gets the same sort just before it returns.

Collecting names instead of paths means I no longer need `path` for every entry. I build it only when d_type is DT_UNKNOWN or DT_LNK and IsFolder has to stat it. The trap at 132 then pushes the name and no longer the full path. The sort still runs when reading stops on a failure. That is fine: whatever was read comes out in order, and the unreadable-folder branch after it is untouched.

The filtering is the second problem. HasBadChars decodes the name as UTF-8 and rejects code points below 32, those from 127 to 159, and '?'. Walk also checks for '?' a second time at trap 128. A '?' is legal in a file name, so both checks should go. Decoding is wrong in any case, because a name need not be UTF-8. A stray byte like 0x92 probably decodes to something that trips the C1 range or the '?' check, and the folder silently disappears. Looking at bytes instead solves this cleanly. Every byte of a multi-byte UTF-8 character is at least 128, so a test for bytes below 32 or equal to 127 catches exactly the ASCII control codes. It leaves accented, CJK and code-page names alone. Bytes 0x80 to 0x9f now pass, which matches the intent: they are not control codes in a raw name.

MatchesWildcard decodes both name and pattern into u32strings on every call, which costs allocations for each of thousands of names. It also allocates again through substr when it retries without a closing ".*". I plan to turn the backtracking matcher into a template over the text type, run it directly on string_view bytes when both sides are pure ASCII, and fall back to decoded code points otherwise. The ".*" retry works on string_view slices. I still need to check that Fold accepts both char and char32_t, so the template compiles for both types and folds case the same way.

NormalizePath rebuilds the string even when it has no doubled slash. An early return when "//" never occurs saves the work. Before relying on it I need to confirm that the slow path returns such input unchanged. A lone leading slash should be kept, and anything else the slow path might touch needs checking as well.

The tests should pin down several things. Walk should return an exact sequence for folders created out of order, mixing case and numbers. A walk should take hidden folders, "?" names and a non-UTF-8 name, but skip names with a tab, DEL or newline. HasBadChars needs a table of cases, including an embedded NUL, 0x1f, bytes 0x80 to 0x9f, a Latin-1 byte and the empty name. ListFiles results should also come back in name order.